A project file keeps the window's settings and selected model, but it has no place for a duty schedule. Whatever a user builds up there is lost when the project is saved and reopened. Project files need to carry the schedule and read it back faithfully. Older projects must still open with an empty schedule, and older versions of the program must still read new files unchanged.

Today the project writer puts the "DEFAULTS" and "settings" sections into the ini. It then writes the keptLines, which are keys this version does not read, back out as they were read. knownKey accepts only those two sections, so an unknown section is treated as foreign and kept verbatim. The project data has no schedule at all. I'll add a `schedule` vector of Duty to both ProjectData and ProjectRead. On save I call WriteScheduleSection before the kept lines go out, so the existing hasKey check keeps a stale kept copy from overriding the real schedule. On read I take ReadScheduleSection's duties and prefix each bad value with the section name, so it lands in badValues like the other unreadable values do. knownKey also has to recognise schedule keys through IsScheduleKey. Otherwise they would come back as keptLines as well.

Putting the schedule in a section of its own, rather than adding keys to "settings", leaves the sections an older reader knows byte-for-byte the same. That reader then keeps "schedule" through its kept-lines path. When the schedule is empty, nothing should be written, so old and new files without duties stay identical. Tests should check several things. A round trip should handle names with commas, quotes, a dash and line breaks, and capacities that need full precision. A project without a schedule should have no "schedule" section. Re-saving through the kept-lines path should preserve the schedule.